Boxes that share the 'ftyp' layout can only be read and shown inside the one box table that handles 'ftyp' today. Other box families need to display such boxes, extended-type UUIDs, hex byte runs and quoted four-character codes the same way. At the moment each family keeps its own copy of these helpers or cannot reach them. That leads to duplication and to the risk that the same data looks different from one family to another. The 'ftyp' reading and display, and these small formatting helpers, should be usable everywhere, with today's output kept exactly as it is.

Right now the 'ftyp' display is a `Show(const FileTypeBox&, ...)` overload inside this file's anonymous namespace. It adds the major brand and the minor version, then joins the compatible brands with ", ". It caps the brand count at the smaller of `brand_count` and `compatible_brands.size()`. `ShowUuid` opens an item, writes "UUID" and "0x", and loops over `sizeof box.userType`, putting dashes before bytes 4, 6, 8 and 10. Elsewhere, two other files each define their own `AddHexItem` taking `const std::vector<uint8_t>&`, and one of them also defines `CodeText`. On the parsing side, `ParseFileType` reads the box and assigns it straight into `c.result.record`, so no other family can reuse the reader.

I want one family-independent home for these pieces, declared in the shared presentation header. I move the 'ftyp' display out of the anonymous namespace and give it a distinct name, `ShowFileType`. A plain `Show` overload would be ambiguous or awkward to reach once exported, and the table row in `kRows` needs to name the function explicitly. I lift the dash-and-hex loop out of `ShowUuid` into `WriteUuid`, so any family showing a UUID gets the 8-4-4-4-12 grouping. `AddHexItem` and `CodeText` move next to them, and both duplicate definitions get deleted. In the parser I split the reading into `ReadFileType`, which returns the record, and `ParseFileType` just stores what it returns.

For `AddHexItem` I take `std::span<const uint8_t>` rather than keeping the vector reference. Existing vector callers still convert implicitly, and callers holding fixed arrays or slices no longer need a copy. `WriteUuid` takes a fixed-extent `std::span<const uint8_t, 16>`. That makes the length a compile-time fact rather than a `sizeof` that silently follows whatever `userType` is declared as. It only compiles if `userType` really is sixteen bytes, which I expect.

A few details still need checking. `WriteUuid` takes a non-const `CItemTextWriter&`, and I pass it the result of a chained `BeginItem().Text(...).Value().Text("0x")`. This works only if those calls return an lvalue reference to a `CItemTextWriter`, or to something derived from it. The old code named the type `Layer::ItemWriter`, so I still need to look at whether that alias and the class match. The header needs `<span>` and `<string>` plus forward declarations of `CItemTextWriter` and `FileTypeBox`. The parsing header also needs a `FileTypeBox` forward declaration, and the files that drop their copies of `AddHexItem` and `CodeText` must include the shared header.

Tests should pin the output as unchanged. For 'ftyp', check the major brand, the minor version and the comma-joined brands, including the case where `brand_count` exceeds the stored brands. For the UUID item, check "0x" followed by lowercase-or-whatever hex in 8-4-4-4-12 groups. `AddHexItem` should give the same text from vector callers as before. `CodeText` should still wrap the code in single quotes.